The benchmark report leaves out facts needed to read its results. It never says how large each table layout is on disk, so a slow or fast layout cannot be weighed against its row and index footprint. Each search record carries only averaged timings, so one noisy run can skew a comparison with nothing steadier to check it against. The console output also fills with Qt platform notices from the windowless run, such as propagateSizeHints and XDG_RUNTIME_DIR messages, which bury the results table. I want sizes and best-case timings in the report and a clean console.

In `measureTable`, for each layout I activate the table and count its rows through `admin.rows`, then go straight on to the patterns. No size information is gathered. The simplest source is `information_schema.TABLES`, whose `DATA_LENGTH` and `INDEX_LENGTH` give bytes for `kvls` in schema `kv`. I read both values right after the row count, while that layout is active, and convert them to megabytes. I print one line per layout through `say` and emit a separate `record` of kind "table", so anything that reads the JSON records can pick sizes out without parsing the console text. I use `.at(0)` and not `[0]` so a missing row throws rather than reading out of bounds. These figures are InnoDB's estimates, so they give a rough footprint and not exact bytes.

The search record already carries `floor_ms` and `program_ms`, which come from `floorTimes` and `programTimes`. I add the minimum of each as `floor_min_ms` and `program_min_ms`. The minimum is the usual noise-resistant figure for benchmarks, because interference only ever adds time. Both vectors should be non-empty as long as `s_.runs` is at least one. That still needs a check, because `std::min_element` on an empty range returns end, and dereferencing it is undefined.

For the noise, I install a message handler in `main` before anything else runs. It drops debug and info messages, plus any text containing "propagateSizeHints" or "XDG_RUNTIME_DIR", and writes everything else to stderr. I filter on text and not by severity alone because real warnings still need to show. The existing default of `QT_LOGGING_RULES` stays as it is. The handler just also catches messages that those rules don't cover.

A test should check three things. Each layout yields exactly one "table" record with positive sizes. The min fields never exceed the matching averages. The two notices no longer reach stderr, while other warnings still do.